Which configuration layout, oscillator list and All Code Protect handling a part gets is decided today by its numeric device type, in effect its row position in the device table. Checks like "18 or 19", "24 to 29" and "23 or below" are scattered across the config and oscillator code. Adding or reordering a row quietly gives a part the wrong controls. I want each part's behaviour chosen by its name and carried on its device record, so the table can change without breaking it. The special parts must behave exactly as they do now.

Right now `OscillatorList`, `HasOscillatorList`, `IsTwelveBitCore`, `BlankWordText`, `FixedLayoutFor` and `IsGenericLayout` all take a bare `deviceType` and compare it with magic numbers. Type 18 and 19 get the internal-RC list. 24 and 25 share one fixed layout, and 26 to 29 each have their own. Anything at 23 or below is generic, and `kNoDeviceType` has no list at all. Nothing ties those numbers to the part they mean. The switch-on-serial-only and bulk-erase flags are probably decided the same way somewhere, and that needs a look. The record should carry the answers instead, so the consumers can switch on fields of the `DeviceRecord`.

I set those fields once, in `MakeRecord`, from a small table keyed by name. Every part starts with the defaults: generic layout, LP/XT/HS/RC list, and All Code Protect built from the controls. Only the exceptions are listed: 12c508/9, 16f876/7, 12ce674, 16f628, 16c715 and 16f628a. One entry has an empty name, which maps rows with no part to no layout and no list, the role `kNoDeviceType` played before. I could add columns to `kRows`, but that widens every row for a handful of parts. A switch on the device type inside the setter would keep the very coupling I'm removing. The 12-bit check can go, because `HasTwelveBitCore` and the record already answer it. `BlankWordText` takes the record instead.

The rules test should pin down that the named behaviours agree with the other columns:
- Every named part has a list, and only unnamed rows have layout None.
- Only the generic layout has a nonzero `ProtMask`.
- The internal-RC list goes exactly with family `k12C508`.
- Serial-only switching and bulk erase appear only on `kFlash14Bit` parts.

A separate test should check the All Code Protect word for each rule. That covers clearing the protection bits, leaving the word unchanged for 16c715, and the generic build for 16c84.